Language selection in the project is passed around as a plain int, compared against kLangEnglish and kLangRussian. Because any integer type-checks, nothing stops a caller from passing a protocol number, a message id or some other int where a language is meant, and such a mix-up compiles silently. The language should be a distinct type, so that SetLanguageFlag, ProtocolTextIn, MsgIn, UnresolvedProtocolQuestion, SpectrStatusCaption and the other language-aware helpers accept only a real language. The tests for the protocol window and the rest of the suite must keep compiling and keep checking both English and Russian texts.

The decrement-protocol window tests currently treat language as an int. The helper P(int p, int lang) wraps ProtocolTextIn, TearDown resets with SetLanguageFlag(kLangEnglish), and EveryTextInBothLanguages iterates an int over {kLangEnglish, kLangRussian}. The other calls, ProtocolTextIn(19, ...), ProtocolTextIn(20, ...), ProtocolTextIn(13, ...) and UnresolvedProtocolQuestion(..., kLangRussian), pass the same int constants. ProtocolTextIn takes two ints side by side, a text number and a language, so swapping them is an easy slip that the compiler cannot catch. That weakness is the reason for the change.

The language is becoming a scoped enumeration, Lang, with the values Lang::English and Lang::Russian. Once the production signatures take Lang, every test that names the old constants or declares a language as int stops compiling. This file then needs P to take Lang, the loop variable to be Lang, and every kLang constant replaced by its scoped counterpart. I prefer a scoped enum to a plain enum or a typedef of int. A typedef adds no checking. An unscoped enum still converts to int implicitly, so it would only half-close the gap. Keeping the int constants and adding overloads would just leave the old path open.

The same sweep has to reach other test files: the menu caption tests, where ExpectCaptions takes a language and compares it with equality; the registration-analysis fixture; and the chart series and readout-text tests that call SpectrStatusCaption and SpectrStatusHint with a language argument. In the menu test there is a local aggregate that the test calls Lang, with a flag member compared against the language value. That name now sits next to the new type. I'll need to check that its flag member still takes Lang::English and Lang::Russian as intended and that the local name does not hide the enum in a way that breaks those initializers.

Nearby, GetRecordFileName is also moving from an int (2) to a named ResultKind::Reg. That is the same idea applied to another bare-int parameter, and those call sites need updating too.

Behaviour must not change. The Russian expectations stay the same: text 1 is "Предпросмотр и печать протокола", and text 20 is the two-line title. The English comparisons for texts 19, 20 and 13 and the Russian fragments of the unresolved-axes question ("вдоль малой оси", "Напечатать для этих осей декремент по затуханию") must still hold. The empty question for a fully resolved list must stay empty. The only formatting consequence is that the continuation line of the text-20 literal has to be re-indented to stay aligned under the longer call.

Anything that stored the language as an int, such as settings persistence or a switch over the value, probably needs an explicit cast or a switch on Lang. That code still needs a look. The tests pin down the behaviour that matters: windows and helpers still return the correct English and Russian texts when called with the typed language, and switching languages and back still restores the captions. The real gain, rejecting a raw int where a language belongs, is enforced by the compiler rather than by a runtime test.